Some startup tests check more than their names promise. The help-parameter test also checks the form's working folder, and the launch test checks the launcher's own current directory. These checks pin incidental state rather than the behaviour under test, and should go.

In HelpParametersShowOnlyTheHelpWindow, the test confirms that nothing was searched: getTCPath stays "T:\TC\" and getPortableINI points at the launcher's own folder. It then also asserts that form.Work().Folder().dir is "T:\TC". In the launch test, each case already checks the command line and the directory handed to Total Commander through starts[0]. It then also asserts that platform::CurrentDirectory() equals that folder. Neither extra assertion is what the test names describe. They tie the tests to where the form keeps its working folder and to a process-wide side effect. I drop them rather than rework them, because the remaining checks already cover the described outcome.

starts[0].directory still pins where Total Commander starts, so that behaviour stays tested. In the same cleanup, I remove the caption check in the input-box test, which is about which key produces which answer, and I collapse the small Case structs onto one line. I still need to check whether Work() or CurrentDirectory are used by other tests before relying on them.